The objects behind Workbook.Queries (the collection and each query in it) hold on to the whole workbook object. They use it only to reach the open document and to mark the workbook changed. The connection, pivot cache and hyperlink objects are being moved to depend on the workbook's open-document session instead, and the queries code should do the same so the model layer is consistent. Script-visible behaviour must not change: Count, Item, Add, Formula and Delete keep their results and errors, and edits still flag the workbook as changed.

Right now the helpers in this file that reach the workbook take a Workbook reference. Those helpers are mashupOf, which finds and decodes the DataMashup part, and storeSection, which writes a checked section back. The Queries and WorkbookQuery objects keep a member m_book and dereference it for each call. What they use from it is narrow: document() to locate the mashup part, whatever storeSection needs to record a change, and markChanged() after Delete. Nothing here touches the workbook as a scriptable object.

The same reworking is under way next door. connectionsOf, connectionNode, setAttribute and setSource in the connections code take a WorkbookSession. parseSource, definitionOf and the worksheet-source helpers in the pivot cache code do too. Hyperlink calls sheetPart, cellFormats and markChanged on m_session. If the queries code keeps taking a Workbook, it is the odd one out. Its Queries object also probably could not be built by whatever now hands a session to the other collections. So I'm switching the parameter types and renaming the member to m_session, to match the other files.

I could leave Workbook in place and have it forward document() and markChanged() to a session it owns. That would keep this file untouched, but the child objects would still pin the full workbook object. The two kinds of model object would then be wired differently for no reason. Passing the session straight through is simpler, and the operations I call keep the same names and shapes. The member is used through * and ->, and it is handed to std::make_shared<WorkbookQuery> in Item and Add, so it is probably a shared pointer. The WorkbookQuery constructor and the class declarations have to take that type. I still need to check the header that declares Queries and WorkbookQuery, and the place where the Queries collection is created from the workbook, so that they pass the session rather than the workbook.

The logic itself stays as it is. mashupOf still returns null when the workbook has no queries. Count still gives 0 in that case. Item still resolves against memberNames of the current section, so with no mashup it picks from an empty list. Add still raises ObjectError when there is no mashup or when the name or formula is blank. It still appends a "shared" member and validates it through storeSection before returning a new WorkbookQuery. The lookUp lambda still re-reads the mashup on every access and raises disconnected once the member is gone. Formula still returns early when the new text equals the old. Delete still erases the member, raises the setSection message on failure, and marks the session changed.

One point needs a quick look. storeSection's body calls something on book to record the change, presumably markChanged as Delete does. That call must exist on the session with the same meaning. If it didn't, edits made through Add or Formula would silently stop flagging the workbook as modified. Since Hyperlink already calls m_session->markChanged(), I expect it does.

For tests, the existing query coverage should pass unchanged, and I want a few points pinned down. Count is 0 on a workbook without a mashup, and Add there raises the object error. Add followed by Item by name returns a query whose Formula reads back what was given. Setting Formula to a different value, and calling Delete, both leave the workbook marked as changed. Setting it to the same text does not. A WorkbookQuery held across Delete raises the disconnected error on its next access.